Device and user texts that other code escapes before writing them to the log can be escaped a second time by the day log, and that code does not escape the same way the day log does. One escaping is wanted everywhere, and escaping a line twice should read the same as escaping it once.

Today `printableText` in the record-text header doubles every backslash and writes each C0, DEL or C1 character as \xNN, and the Unicode separators as \uNNNN. Its output is still full of backslashes. According to the header comment, the day log escapes every line it writes, so a writer's escaped text gets its backslashes doubled again. A line break then shows up as \\x0a rather than the form the day log itself writes. I plan to give the header one shared escaping, declared as `printableUtf8` for bytes and `printableText` for QString, whose output holds no character it would escape again. It should also agree with the day log's form: \n, \r and \t for those three, \xNN for other C0 characters, DEL and bytes that are not UTF-8, and \uNNNN for C1 and the separators.

The existing `controlCharactersAreEscaped` test already checks the day file line against `written`, so that is the place to pin this down. `printableUtf8(written)` must give `written` back unchanged. `printableText` on the decoded input must produce `written`, but only when the input survives a UTF-8 round trip. Otherwise QString replaces the invalid bytes and cannot keep the \xNN form.